When the solvemar-ftp host program fails to connect or log in, the one-line error gives only our error number and the user name. It never says what the server answered, so an operator cannot tell a wrong password from a refusal for some other reason. The log has the same gap. Some servers also refuse active-mode data connections, and today a transfer to such a server simply fails. The program needs a way to use passive mode, from the FTP entry or from the command line. Failures must still end in exactly one line, even when the server's reply is long or contains line breaks.

Today, when OpenSession or the login fails, SendFil and HentFil catch everything. They log "Feil nr. 502" or "Feil nr. 501", set ftpfeil and mark the outcome ConnectFailed. Whatever the server said is thrown away. The host program then prints a line naming the number and the user. Data connections always use the client's default mode, which the host tests treat as active (PORT). A server that refuses PORT therefore breaks every transfer.

The server's words come to the client only as a protocol reply error, so I keep them only from that exception. Inside the catch I rethrow and pick out net::ENetProtocolReplyError. Any other exception gives an empty reply. A reply read earlier in the session is not used, because after a time-out or a closed connection it would wrongly blame the server. A reply could also hold CRs, LFs or tabs, so I pass it through felles::OneLine and then felles::CutText. That gives at most 255 bytes and never splits a UTF-8 sequence. The text is kept in state as ServerReply, cleared in beginOperation, and logged as a second line, "FTP: serveren svarte: …", after the failure line. The host program adds it to its error line in parentheses, but only when it is not empty. With nothing listening, the line still ends with "som bruker <user>".

For passive mode, LesFTPOppsett reads a passive flag from the entry. A setForcePassive switch lets the host program force passive mode from its --passiv option, even when the entry says passive=0. prepareClient sets NetFTP1->Passive from PassiveMode(). Without either setting the client stays in active mode, and the failure shows the server's "500 Active mode is not allowed here." on the send side and "feil nr. 500" on the fetch side.

The host tests need to pin several things down. Wrong usage must print exactly one line. A wrong password must give 501 on fetch and 502 on send, both ending in " (530 Authentication failed.)". The log must hold both the 502 line and the "serveren svarte" line. With the server set to refuse PORT, a run must succeed with passive=1, succeed with --passiv over passive=0, and fail with neither. With a scripted server, three cases stay on one line: a reset during upload, a 426 with no 226 that ends as a 10060 time-out, and a long login refusal. The refusal contains a bare CR and an "æ" that falls across the 255-byte cut, and the output must show that the CR became a blank and the "æ" was dropped whole. That needs the ScriptedServer header and the gmock StartsWith and EndsWith matchers.

The unit tests should check that ServerReply is empty when nothing is listening, and check OneLine on its own. That covers CRLF, bare CR and LF, tabs, DEL, and that letters beyond ASCII are left alone.

The multi-line reply parsing also shows up in these failures, because a long welcome text could otherwise end a reply too early. It probably needs a look in the session tests as well: a reply should end only at its own code followed by a space.